The client's table of command results does not stay bounded. Once a request goes unanswered, pruning stops at that gap, so over a long day with some unanswered requests the table keeps growing. A result under a number the client never handed out, whether the server's own or forged, can also linger. The table should hold at most its limit of results and drop the oldest first. A late answer to a request that is still being waited for must stay findable. Separately, an accepted login should load the city feed again, because the new connection may reach a restarted server.

Today `store_result` files the result under its `flow_no`. It then treats that number as a signed 32-bit value and computes `seq - result_keep_recent` in 64 bits. When the table is over `result_table_limit`, it erases downward from that number and stops at the first number that has no result. Any unanswered request in that range ends the pruning. If `seq - 50` itself was never answered, nothing is erased at all. With one request in five unanswered, the oldest results are never dropped.

I want the rule to be about age, not about runs of numbers. The client knows the last number it handed out, `_flow_no`. A result's age is that value minus its `flow_no`, both taken as unsigned 32-bit. A number never handed out lies ahead of `_flow_no`, so its age wraps to something huge and it is evicted before any real result. While the table is over the limit, I erase the entry with the greatest age, found with `max_element`. Unanswered requests then cost nothing, and `result_keep_recent` is no longer needed. A late result for an old request survives until 200 results of later requests are held. A waiter still inside its time-out sees far fewer requests than that, so it still finds the answer. The table only holds about 201 entries, so a linear scan per insert is fine.

Since storing can now prune the incoming result on the spot, `on_cmd_result` must not keep a reference to it across `store_result`. I will run the search-answer handling, the login state, `on_session_login_result` and `end_city_load` first, and store last. Alongside this, an accepted login should reload the city feed, because a restarted server numbers from 0 and holds other waybills. The `city_feed_restarts` description should say that.

Tests should store results under several answer patterns: all answered, only odd ones, one in five missing over 20000 requests, and `seq - 50` missing. In each case the newest 200 must be kept, the 201st newest dropped, and the first one gone. Another test should hand out many numbers, keep one request waiting and store results for later ones. That late result must survive while results under numbers never handed out go before it.